When the compiler's installation root is a Windows drive path such as C:\Delphi5, which this system maps onto a local directory, the units found under it do not show as $(DELPHI)/… in the "Location" column. They show as full host paths, so library units look like project files. A map file is also missed when the linker wrote it in a different letter case from the one the project options give, and then unit sizes are lost. Both should work. The project-options and compiler-settings loaders should also get names that describe what they do.

Unit paths are found through the drive mapper, so SysInit under "C:\Delphi5\Lib" ends up as a path below the mapped directory. The installation root, FDelphiRoot, is kept exactly as the registry or the user typed it. When the "Location" text is built, that unmapped "C:\Delphi5" is compared against the mapped unit path. The prefix never matches, and the column falls back to the raw directory instead of "$(DELPHI)/Lib".

I don't want to map FDelphiRoot every time a cell is drawn, and I don't want to turn unit paths back into drive form. The cleaner way is for the scan to resolve the root once, the same way it resolves unit paths, and keep the result in its own field, FDelphiRootDir. FDelphiRoot stays as the user-facing text. The column code then needs three things from the last scan: the mapped root, the project directory and the unit sizes. A small ColumnContext() accessor bundles them, so GetColumnText can't be handed a root in the wrong form. Edge cases: an empty root, which must match nothing; backslashes in the typed root; and a trailing separator, so that "C:\Delphi5x" is not taken for "C:\Delphi5".

The map file has a related problem. FMapFileName comes from the options as written, for example "P.MAP", but the linker may have produced "p.map". On a case-sensitive filesystem the open probably fails quietly today, so sizes come back as zero. The name should be resolved the way unit files are, case-insensitively against what is on disk, before it is parsed.

EProjectChange and EDelphiChange are named after edit-box change events, but they really load project options and compiler settings. I'll rename them to LoadProjectOptions and LoadCompilerSettings, with doc comments that say what they read and into what. Every caller needs updating, including the window code and the dproj test here. The window and registry tests are changing their control names alongside this, so that wiring needs a look too.

In the tests, the map-file case writes "p.map", points the options at "P.MAP", and still expects the "Parsing map-file..." log line and a size of 256 for unit A. The new location test installs a drive mapper that sends "C:\…" under the test root. It sets FDelphiRoot to "C:\Delphi5" and the library path to "$(DELPHI)\Lib", scans, and expects "$(DELPHI)/Lib" as SysInit's location text through ColumnContext(). TearDown must clear the drive mapper so that later tests in the same process aren't affected by it.